When a window or message dialog moves to a monitor with a different DPI, it keeps using the text font it got at startup. The font is sized for the screen's DPI rather than for the monitor the window is now on. As a result, text in dialogs and hint bars comes out too small or too large next to the rest of the rescaled window. Fonts should follow the window's current DPI on every Windows version the program supports, so layouts stay consistent after a move.

Today the dialog's message font comes straight from SystemParametersInfoW with SPI_GETNONCLIENTMETRICS, and that returns metrics for the system DPI only. DpiOf already tells me the DPI a window is shown at, and it falls back to the screen's LOGPIXELSY when the system cannot answer. What I lack is a way to get the non-client fonts for an arbitrary DPI. SystemParametersInfoForDpi does exactly that, but only from Windows 10 version 1607 on. So I load it as an optional user32 function, alongside GetDpiForWindow in OptionalFunctions and LoadOptionalFunctions, and resolve it once.

I'm adding a helper declared next to DpiOf, NonClientMetricsForDpi(metrics, dpi). It asks SystemParametersInfoForDpi when that function is present and dpi is positive. Otherwise it reads the screen's metrics and scales each of the five LOGFONT heights by MulDiv(height, dpi, screenDpi). Scaling by hand is only an approximation, but on older systems it is the best available, and putting it in one shared place stops each caller from writing its own version. I reset metrics and cbSize before the fallback call, because a failed first call may have left partial data behind. The screen scaling is skipped when the DPIs already match or when dpi is zero or less. Negative lfHeight values keep their sign through MulDiv.

Callers need updating as well. CreateMessageFont takes an optional dpi, and the dialog rebuilds its controls on WM_DPICHANGED. Windows, pages and the hint bar get OnDpiChanged/SetFont paths. A test should pin down three things: the new path returns the same font as SystemParametersInfoForDpi where that exists; on older systems the heights are scaled proportionally; and passing dpi equal to the screen DPI leaves the heights untouched.